The song render tests each launch xmplay to write a WAV into a temporary folder of their own. That repeats the same render in every parallel CTest process. There is a worse problem too. The render and its status check sit in the suite set-up. If xmplay fails there, GoogleTest reports the suite's tests as skipped, and CTest counts them as passed, so a broken render goes unnoticed. The song should be rendered once per test run, and a failed or missing render should fail every song test.

Today `SongRender::SetUpTestSuite` creates a `TempDir`, runs `./xmplay veldraflimmer.xm --wav` into it, asserts the exit status, and loads `samples_` through `ReadWav`. `TearDownTestSuite` then clears `samples_`. An assertion failure inside `SetUpTestSuite` does not mark the tests as failed. GoogleTest shows them as skipped, and CTest treats that process as a pass. Because CTest runs the cases in separate processes, each one also renders the whole song again. The scene-frame and timeline tests are moving to a shared `render_once` fixture for the same reasons, so I'm doing the same here with a `song_render_once` fixture.

The test file no longer runs xmplay. It reads the WAV the fixture wrote, at a path given as `SONG_RENDER_WAV`. The check moves into a per-test `SetUp`. It loads `samples_` only if the vector is empty, so each process reads the file once. It then does `ASSERT_FALSE(samples_.empty())` with a message saying the fixture has not run. An assertion in `SetUp` fails the test properly. With that guard in place, the per-test `ASSERT_FALSE(samples_.empty())` lines in the peak and synchronised-row tests become redundant, and the teardown is no longer needed. An empty or unreadable WAV now fails every song test, which is exactly the outcome I want.

The build side still needs work. Something has to define `SONG_RENDER_WAV` for this test target, add a CTest setup test that runs xmplay into that path, and mark the song tests as requiring that fixture. That lives in the CMake files, which I still need to look at. To confirm the change, I should delete the WAV or break the fixture and check that each `SongRender` test reports a failure rather than a skip.